The ID3v2 tag header rules (recognising a header, reading its flags and size, and writing header and footer bytes) live in several places: the tag reader, the file scanner and the tag writer. Their copies already disagree, so a tag can be described differently depending on who reads it. I want one shared set of rules so they cannot drift.

`parseTagHeader` sits in the reader's source. The scanner's `scanLeadingBlocks` does not call it. Instead it repeats the same checks: it rejects a 0xFF major or revision byte, sets the flag fields (extended header and experimental only above major 2, footer only above 3) and adds the stored size bytes, top bits included, plus 10, plus 10 more when there is a footer. But the scanner's copy never sets `outputUnsynchronisation` or `inputVersion`, and it does not reset the header first. So its result already differs from the reader's. The writer builds the 10 header bytes by hand and reverses the first three for the footer. The syncsafe and frame-size helpers are also split between the reader and the writer.

Rather than patch the scanner's copy, I'll move the parser, the size encode/decode helpers and the header-byte building into a `tag_header` unit. The reader, scanner and writer will all include it, and the scanner will call `parseTagHeader` directly. Its inserting path only skips past the tag, so it can keep ignoring the version and the footer. The scanner already checks `p + 10 <= count`, which meets the parser's 10-byte minimum.

Tests should pin down a few cases. The scanner and reader must give identical headers for the same bytes. A 0xFF version byte must be rejected. The footer counts only above major 3. Size bytes with the top bit set must add up as stored. The written footer must mirror the header with "3DI".